The header with the A4 page constants is not laid out the way the project's formatting expects: the trailing value comments after PageCentreX, PageCentreY, PageWidthTwips and PageHeightTwips sit much farther right than needed. It should match the standard layout so formatting checks and future diffs stay clean.

Today the four page constants carry comments giving their evaluated values (5953.5, 8419.95, 11907, 16839.9). Those comments are padded to a column well past the longest declaration. The longest one is PageCentreY with its static_cast. A formatter that aligns trailing comments would put them one space after that line, so the file probably fails a format check. Elsewhere in the same sweep, over-long calls are wrapped and an include of output/PageOutput.h is moved into sorted order. So the work is to re-run the formatting rather than hand-tune this one spot.

Only whitespace moves. The constant values, their types and the comment text stay exactly as they are, so nothing about the printed page geometry changes. The Pi constant has no trailing comment and is left alone. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file, and that the build produces identical results.